The GStreamer test that runs two pipelines in one gst-launch process does more setup than it needs. Before launching, it runs ffmpeg once to make a vertically flipped copy of the source and again to render the expected output for that copy. Giving each pipeline its own pictures adds little, because the two pipelines already use different controls. I want the test trimmed so that both pipelines read the same source and differ only in their instance and controls. Each pipeline's output should still be checked against an ffmpeg reference. The point is a shorter, clearer test that still shows the two pipelines run independently.

Right now `GStreamerTwoPipelinesInOneProcess` first calls ffmpeg with `vflip` to write `flipped.rgba`. It then renders `flipped-whole.rgba` through `vflip,frei0r=maculo_pattern:detail|box|after|…`. Finally it launches gst-launch with two branches. One reads `src.rgba` with default controls, and the other reads `flipped.rgba` with the named properties mode=detail, blur=box and so on. The flip only gives the second branch different pixels. The different control values already make its output distinct from the first branch, so the flip costs an extra ffmpeg run and an extra file without testing anything new about threads or instances.

I'll drop the flip and have both branches start from `src.rgba`. That lets the shared `chain` string include the `filesrc location=src.rgba` head, so the gst-launch command is just that chain written twice, with the controls appended to the second copy. The reference for the second branch becomes a single ffmpeg run of the same frei0r parameters without `vflip`, written to `detail.rgba`. The second sink is renamed `gst2.rgba`. The leading comment should stop claiming each pipeline has its own pictures. Its point that GStreamer controls are set by name and ffmpeg's by position still holds and stays.

The assertions still pin two things. `gst.rgba` must equal `whole.rgba`, the default-control render the fixture already relies on. `gst2.rgba` must equal `detail.rgba`. The named-to-positional mapping (blur-radius 0.02, sharpen 0.05, amount 0.005, gray=after) has to line up with the ffmpeg parameter order for the second check to hold. I'm assuming the detail settings visibly change the output, so that the two pipelines are really distinguishable. That is probably true, but it is worth a quick look.